The ShowRemote test TricklingConnectionsCostTheMovingOutputNoRefresh has an awkward control flow. It can bail out with a skip from two different places, each one terminating the show process by hand, and only the final path checks that the process actually finishes. Its assertions about the flood, for example that the remote closed some connections, are made before the test even knows whether it will skip. The test should gather its measurements first and shut the process down once, checked on every path. Only then should it either skip with one clear "too busy" message or assert.

The test follows the output for 8000 ms without traffic. If refreshes drop in that window, it terminates `show` and skips right away. Otherwise it runs a `TrickleFlood` for 8000 ms, follows another 1500 ms, and checks `EXPECT_GT(closed, 0)` immediately. If the flood caused drops, it watches a second quiet 8000 ms window. Drops there lead to another skip, again with its own terminate and `waitForFinished`. The early exits ignore the result of `waitForFinished`, and the `closed` expectation can fail even when the run later turns out to be skipped. The skip logic and the process cleanup are also duplicated.

I want to restructure this so it only measures first. I record `quiet` as the drops in the first quiet window. Only when `quiet` is zero do I run the flood and collect `closed` and `flooded`. When `flooded` is positive, I count `after` over the second quiet window. Then `show` is terminated once, with `EXPECT_TRUE(waitForFinished)` checked on every path. After that there is a single decision. If `quiet > 0 || after > 0`, the test skips with a message giving the combined drops from both quiet windows and the flood drops. Otherwise it asserts `closed > 0` and `flooded == 0`.

Edge cases: when `quiet > 0`, the flood never runs, so `closed` and `flooded` stay at zero. The skip must come before the assertions so that this path does not fail. `after` stays zero unless `flooded > 0`, which keeps the original behaviour: a flood with no drops never needs the second window. I keep the same timings.